The EGL context tests are split into two overlapping cases that check different things. The four-context case covers both profiles and both surface kinds and checks the reported profile mask. The twelve-context case, which goes beyond what a thread remembers, uses only surfaceless contexts and never checks the mask or whether GLX is consulted. I want a single test that runs the same checks on both sizes, with the larger set also mixing in pbuffer surfaces. That way, behaviour past the thread's memory limit is held to the same standard as the small case.

Today there are two tests. The first creates four contexts. Profiles alternate Core and Compatibility, and the first pair is surfaceless while the second uses pbuffers. It makes each context current in turn, over two rounds. It checks GL_CONTEXT_PROFILE_MASK against the expected profile and runs RunEveryUnit. It then expects versionQueries to rise by exactly 4 in the first round and by 0 in the second, and glxContextQueries not to move in the second. The second test creates twelve contexts with alternating profiles, all surfaceless. It checks RunEveryUnit and, in the first round, that versionQueries grows by one per context. It never reads the profile mask, never touches pbuffers and never looks at GLX queries.

The gap is in the larger case. Twelve is more than a thread remembers, so that is where a mix-up between contexts would most likely show. Yet it is exactly there that the surface kind is fixed and the profile mask goes unchecked. If an evicted-and-relearnt pbuffer context got the wrong calls, or a context of the wrong profile were current, only the weaker RunEveryUnit assertion would have a chance to notice.

Instead of copying the missing assertions into the second test, I'll fold both into one body that loops over counts of 4 and 12. The profile comes from i % 2 and the surface from i / 2 % 2. For four contexts this gives exactly the old pairing: core and compatibility surfaceless, then core and compatibility pbuffer. For twelve it repeats that pattern, so pbuffers appear in the large set too. Every context in both sizes then gets the mask check, RunEveryUnit, and the per-context "learnt once" check in round 0 (versionQueries minus the round's starting value equals i + 1). The old four-context test only asserted the total of 4 at the end of the round, which the per-step check subsumes.

The round-two expectations differ by size, and I have to be careful there. Among four contexts, nothing should be learnt again and GLX should not be asked, so I keep those two assertions but guard them with count == 4 and round == 1. Among twelve, the second round will probably relearn contexts that fell out of the thread's memory. I don't want to pin an exact number that depends on the eviction policy, so I assert only that each context still gets its own profile's calls. The comment should say this plainly, so nobody later "fixes" the missing assertion.

One edge case is that the contexts vector is scoped inside the count loop. The four contexts are destroyed before the twelve are created. New contexts might reuse handles or addresses of freed ones, so the library could see a familiar-looking context. The round-0 "learnt once" count for the twelve should catch a stale entry being taken for a new context. That seems worth keeping rather than hoisting the vector out. versionsBefore and glxBefore are taken at the start of each round, so counts from the first size don't leak into the second.

What the test should pin down, then, is this: every context, at both sizes and on both surface kinds, reports the right profile mask and passes every unit for its profile. Each is learnt exactly once on first use. For a set no larger than the thread's memory, a revisit triggers neither relearning nor a GLX query. The RunEveryUnit failure message names the context index, the count and the round, so a failure there in the large set points straight at the offending context.